Each benchmark times its actions only as bare milliseconds. A timing cannot be tied to the user action it stands for. Every measured step in this benchmark should carry a short plain description, so that the results can be read and compared as user-facing actions. One step is opening the posted-medicine list. The other is posting a return of ten lines.

Right now the benchmark wraps the ShowModal call on the list, and the postReturn call inside the throwaway transaction, in bench::millisecondsOf. It keeps the two numbers and hands them back under "list" and "post". Nothing records what action each number measured. The same pattern runs through the other benchmarks, so they get the same treatment, all but the patient list's second Form_Activate timing. I use bench::timedAction, which takes a QStringLiteral label followed by the same lambda, in place of millisecondsOf. I assume it still returns the elapsed milliseconds, because the results are still stored as doubles and handed back unchanged.

The labels describe what the user did, such as "the posted-medicine list opened" and "a return of 10 lines posted". They do not name functions. The second label must match the ten issues actually selected. The handBack keys stay as they are, so downstream consumers do not break. A test should check that both timings are still returned and that the labels reach wherever timedAction records them.